Per-build names such as the monitor's mutex name are chosen with VMK_NETWORK_BUILD preprocessor branches that are spread over many files. Adding or changing a variant means finding and editing every branch. Each such name should come from one shared per-build description.

In this header, STM_MUTEX_NAME is a string literal chosen by `#if defined(VMK_NETWORK_BUILD)`. It is either the "VMK731LN" or the "VMK731L" PSM executable name. Other places repeat the same pattern for their own values: the monitor caption, the letterhead text, the temp-file prefixes, the printer name and the stm section. I am moving all of them onto `vmk::kThisBuild` from shared/variant.h. Here that means the macro becomes `vmk::kThisBuild.monitorMutex.A()` and the header includes variant.h. I am keeping the macro name rather than renaming it, so every existing user of STM_MUTEX_NAME keeps compiling.

There is one edge case. The macro is no longer a literal, so any place that pastes it next to another string literal, or uses it with sizeof, will break. I still need to check those call sites. A test should confirm that the mutex name matches the old literal for both the network and the plain builds. It should also confirm that a second instance is still refused.